Chat grows without bound over a long session: every room, the lobby included, keeps every line it ever received, and so does the chat view. Memory use and rendering get slower the longer the client stays open. Each room and the view should keep only a fixed number of the newest lines. Users should be able to set that number in the settings file.

Right now TQorClientRoom::AddMessage just appends to Messages, and nothing trims it or the chat document. I want a per-profile limit read from [GUI] "chat_history_lines", clamped to at least 1 and defaulting to 2000. Like WebHost, it is read and never written back, so Save must leave whatever the user typed untouched, including a missing key or garbage such as "lots". I'm putting the limit on the profile rather than hardcoding it in the room so tests can shrink it. A room with no client falls back to the default. AddMessage pops from the front after pushing, so the new line always survives even at a limit of 1. The form's view needs its own bound as well, because local output never goes into the room.

This profile test should pin down the parsing: absent key gives the default, "500" is kept, "0" and "-20" clamp to 1, and a non-number falls back to the default. It should also check that after setting ChatHistoryLines to 7 and saving, the file still holds the original text, or still has no key.